When pictaron-cli is asked to add a caption but no Qt platform can be loaded, the run should end cleanly instead of crashing or failing oddly. It should exit with status 1 and print nothing to standard output. It should give a single error line that carries Qt's own words and is prefixed with the program name. It should write no output file. Headless users need a clear, predictable failure here.

Drawing a caption needs a GUI platform for fonts and painting. If QT_QPA_PLATFORM names a plugin that doesn't exist, Qt aborts with its "no Qt platform plugin could be initialized" message. I want that failure to come out through the CLI's normal error path: the toolkit's sentence is passed through once with the "pictaron-cli:" prefix, the exit status is 1, stdout is empty and the output file does not exist. It must not be a hard abort, and it must not print the message twice, once from Qt and once from us. I still need to check how the CLI currently sets up its application object and where it picks up Qt's own fatal message. That decides whether the error is said once or twice.

The test runs the CLI through /usr/bin/env with QT_QPA_PLATFORM=nosuch, so the real process environment matters. It writes a small PPM and asks for "--caption Hi" to a jpg. It checks that stderr starts with "pictaron-cli: Qt: This application failed to start because no Qt platform plugin could be initialized." and that "pictaron-cli:" appears exactly once. It also checks that nothing reaches stdout and that no file is left behind. Surrounding work moves the results to std::string and byte views, which doesn't affect this path.